In the Qt shell, a calculation run has no progress window. The user sees nothing while a long run works and has no way to stop it. The shell also cannot ask the user for a line of text, and tests cannot answer such a question. The Qt interaction should show, update and close a progress window during a run. Pressing Cancelar or Escape in that window should interrupt the run. The shell should also offer a text prompt that tests can answer.

InteraccionQt currently overrides only the message, file, beep and wait-cursor hooks of Interaccion. The calculation commands added to the main window need more: a way to open a progress display with a title and a minimum–maximum range, to push a line and position into it, to close it, and to ask between steps whether the user wants to stop. I'll override MostrarProgreso, ActualizarProgreso, CerrarProgreso and Interrumpir. The model side probably already declares these, since they are overrides. The window itself is an AvanceCalculo from the shell. I hold it in a QPointer so that a window closed or destroyed by the user doesn't leave a dangling pointer, and each call checks whether it still exists.

Interrumpir has to process pending events so that a click on Cancelar or an Escape keypress registers. It reports true only for presses since the window was last shown, so a stale cancel must not carry into the next run. I'll add a private Padre() helper that picks the parent widget, because padre_ may be null. PedirTexto returns the typed text untrimmed, or nothing on cancel. A new lector callback sits beside respondedor and elector so tests can answer it. Avance() exposes the window so tests can check it and press its buttons.